The news panes benchmark's "article pane 1 MB" row is not a fair comparison. It stops the clock after one settle and paint. By then Qt has laid out only the part of a large new text that the first paint needs. The rest is laid out later from the event loop, outside the timed span, or is dropped with the widget. The QTextEdit peer also runs at a fixed 600×400 with its default font, not at the size and body font of our pane.

I want both sides timed until the whole article is laid out and painted, at the same size and font. The run should warn on stderr if any text is still not laid out when the clock stops. The benchmark's home directory should also be removed however main() returns.

Today the article step calls ShowArticleText(big) and then BenchSettle(articleWidget), which runs processEvents twice and repaints. The peer does the same after setPlainText, in a QTextEdit resized to 600×400. For a 1 MB text, Qt's document layout is incremental. The first paint lays out only what is visible, and the remaining blocks are laid out in steps from later events. Those steps land after clock.Ms(), in whatever the next timed step is, or never happen because the QTextEdit goes out of scope. So both numbers under-count, and probably by different amounts. Our pane and the peer also differ in geometry and font, so they would not lay out the same lines even if the layout finished.

The shared bench header is getting BenchSettleText. It runs processEvents, asks the document for size(), which forces the whole layout, then runs processEvents again and repaints. It finds the QTextDocument through BenchTextDocument, which accepts either a QTextEdit or a widget that holds one. I will use it in place of BenchSettle in both timed article steps. I prefer forcing the layout through the document over spinning the event loop until layout stops. That would rely on timer behaviour and add idle time to the clock.

To match the peer to our pane, I show the big article once before the rounds and settle it with BenchSettleText. I then read articleWidget->size() and take the font from the first fragment of the middle block of the shown document. The middle block is more likely to be body text than headers at the top. If that block is empty, I fall back to the widget's font. Then I clear the article so the first timed round starts from an empty pane as before. The peer QTextEdit gets setFont(articleFont) and resize(articleSize). A printed line records the size, font family and point size, so a run shows what was compared.

After each timed article step I call a small local CheckLaidOut. It uses BenchBlocksNotLaidOut and prints to stderr how many lines lack a layout or have zero lines. This is a guard, not a timing: it runs after clock.Ms(), so it adds nothing to the measurement. A healthy run should print nothing. Any message there means the measurement is still cut short. That is exactly what a check of this change should pin down: after the timed step, both panes report zero unlaid-out blocks, and both print the same size and font.

The home directory is currently removed by a filesystem::remove_all at the end of main. Every early return, such as a failed setup, leaves it behind. The header now has CBenchDirRemover, an RAII guard. I construct it right after the empty-home check, so it only ever gets a real path. I then drop the trailing remove_all along with the <filesystem> include here. The guard's destructor runs after pMain->DestroyWindow() and the return, which keeps the old order. The mail list bench is getting the same guard and text settle, so the two stay consistent.

One edge case is that the pre-round showing of the article warms caches before round one's "first" figure. That figure has always followed earlier warm steps in this program, though, and the interleaved rounds are the comparison that matters.